When two runs of the same model write into one folder without a batch extension telling them apart, the second run's cleanup of old linear analysis results deletes files the first run is still writing. The result is a half-deleted, mixed set. A run should leave a result set that another live run holds untouched, and say so once.

Right now `removeOldResults` walks the directory and calls `std::remove` on every name that `isOldResult` matches for the stem and extension. It does this whether or not a running process owns the file. Runs of the same names in one folder share one numbered set of result files, so a second run's cleanup can tear through the first run's live output. The runtime now has `vkr::heldNow` and `vkr::removeUnlessHeld` in the hold header, and the result files get held as they are opened. This cleanup has to respect those holds.

I won't delete as I iterate. I'll collect the matching paths first and then call `vkr_la::newResultSet()` so this run starts with no claim on the set. Next I check every path with `heldNow` before touching any of them. If one is held, the whole set belongs to another run, so I call `leaveResultSet` on it and return without removing anything. That keeps me from deleting part of the set before I find a held file later on. Only after that do I remove files with `removeUnlessHeld`, which still stops on a hold taken between the check and the removal. A test should run two runs with the same name and confirm that the first one's files survive and that the notice is printed only once.